When importing, a chord on the song's last channel loses its later notes: no second track is added after the song's last track, and the note is silently reported as "Not inserted". Notes that fail to place on either the regular or the experimental path are also not tallied anywhere. Chords on the last channel should get extra tracks like any other channel. Notes that really cannot be placed, because the song has all its tracks, should be counted so the importer can tell the user.

In ImportNotePlacer::Start, the experimental path walks the tracks. It adds a track in front of the next channel's first track when it passes the channel's tracks. Growing after the song's last track only happens from inside the loop, when it reaches t == tracks - 1 with that track in use. That case evidently fails for a chord on the last channel: the XM test still expects the second note to be dropped. When nothing is placed, Start returns with no record. The non-experimental path ignores the result of InsertNote.

I will take the end-of-song case out of the loop. While walking, I set a flag when a track of a higher channel follows. If nothing was placed and no such track came up, the channel is the song's last, so I add a track at index tracks. This covers an empty song and the case where the last track belongs to a lower channel. Every failure, meaning AddTrackAt refusing or InsertNote returning below zero, increments a dropped_ counter exposed as Dropped(). Tests should pin down the last-channel chord landing on tracks 1 and 2, and a nonzero count once the song is full. The importer still needs to report the count.